The settings let an operator lock importing and editing behind the password, but the command-line "import" and "edit" commands appear to run without asking for it. Both should refuse with "Password required" and exit code 1 when their lock is set and no password is given, and should proceed when the right password is supplied.

Other guarded commands already check the configured locks before doing anything, and the existing test, GuardedCommandsNeedTheRightPassword, covers them. Import and edit probably skip that check, even though Lock::Import and Lock::Edit exist in the settings. The fix is to route both commands through the same password gate the other guarded commands use, keyed on their own lock, rather than writing a separate check for each. The check has to come early enough to refuse before any file is changed. It also has to stay off the path when the lock is not set, so unlocked use behaves as it does now.

The test should set both locks with password "Abc" and give a catalogue with one game (pacman.zip under MAME) and a genres file. That way each command has valid input and reaches the lock rather than failing on missing data. Without a password, each must exit 1 with exactly "Password required\n" on stderr. With "--password abc", stderr must not contain that message. That also pins down that matching is case-insensitive, as the other guarded commands presumably already behave.